A decoder's CPU limit per picture is kept by a timer inside the decoder process. Code running in the decoder can switch that timer off or block its signal, and it can keep running after it has answered, spending CPU that no picture is charged with. The limit should hold whatever runs in the decoder. A waiting decoder should use no CPU. Tests should show that every thread carries the filter, that calls of another architecture or by x32 numbers end the process, and that the request and answer format is read strictly.

Today the decoder program creates a timer on CLOCK_PROCESS_CPUTIME_ID with SIGXCPU as its signal before it shuts its doors. For each picture it arms that timer with timer_settime, set to `perPicture` seconds. The bound lives entirely inside the process it is meant to bound. Code that gets to run in the decoder can call timer_settime itself, block SIGXCPU in every thread and spin, and nothing outside would notice until the wall deadline. It can also keep spinning after it has written its answer, between pictures, where no per-picture budget applies at all.

The fix moves the counting to the client. TDecoderProcess gets the decoder's CPU clock with clock_getcpuclockid at start. WaitFor checks the clock on every pass and shortens its poll so that kMaxThreads spinning threads cannot pass the limit by more than a few milliseconds. Between pictures the client holds the decoder stopped: SIGSTOP after the answer, SIGCONT with the next request. The decoder no longer creates a timer. The filter can then refuse the timer calls outright, which is one less road. I prefer this to hardening the in-process timer, for example by refusing only timer_settime after setup. Anything the decoder owns can still be starved or outlived, and the process CPU clock cannot be reset from inside.

While I'm here, the little-endian packing is duplicated in both the client and the decoder program. I'll move it into DecoderWire with Write, ReadRequest, ReadAnswer and Fits, so both sides take the same bounds and a test can reach them. Fits must reject zero width or height, a product above kMaxPixels even when the factors are near 2^32, and a file above kMaxFileBytes. ReadRequest must agree with Fits. A wrong magic, or an answer of all zeros, must read as nothing.

For the filter I'll expose the program as DecoderConfine::FilterProgram(pid), so its verdicts can be checked without a kernel that runs i386 calls. A small interpreter covers only the opcodes the program uses: absolute word loads, JEQ, JGE and JSET jumps, and constant returns. Anything else yields no verdict, so a filter that grows new instructions fails loudly instead of silently passing. The cases are these. read is allowed. unlink, timer_settime, and mmap with PROT_EXEC are refused with EPERM. tgkill to its own pid is allowed. An x32 getpid and i386 calls numbered 10, 3 and 1 end the process. Those numbers overlap x86_64's mprotect, close and write, so an arch check missing would show.

The live tests add an i386 road in the list of roads. I386CallsRun probes in a forked child with int 0x80 and skips that road where the kernel has no emulation. In the test without namespaces, the secret file is in reach, so an i386 unlink there must end with SIGSYS and leave the file intact. SeccompModes reads each task's status under /proc and expects "2" for every thread, at least kMaxThreads of them, since Qt's helper threads must carry the filter too.

Two CPU tests pin the new bound. An OutrunTimer road switches the timers off, blocks SIGXCPU and spins in all threads. It must go unanswered, end the decoder once, and leave it reaped. Its CPU time from the picture on is RUSAGE_CHILDREN minus the earlier total minus the clock reading taken just before. That must lie between cpuSecondsPerPicture − 0.1 and + 0.75. A SpinAfterAnswer road answers and then spins. Over 300 ms the stopped decoder must gain under 0.05 s of CPU, then decode the next picture with the same pid.